Every script message is allocated and freed on the heap one at a time, and busy message traffic makes this a steady cost. Freed message memory should be reused for the next messages on the same thread, with a sensible cap on how much is held, and that memory released when the thread ends. Behaviour must stay the same.

Today GSMessage relies on the global allocator. Create probably does a nothrow new, and the message goes back to the heap when its last count drops. I plan to give the class its own nothrow operator new and a sized operator delete, backed by a free list on each thread that keeps at most kSpareBlocks blocks. Messages live on the script thread, so a thread-local list needs no locking. A block freed on a different thread simply joins that thread's list. A thread's list is freed when the thread exits, and frees beyond the cap go back to the heap. I am declaring only the nothrow form. A class-specific operator new hides the global forms, so any plain new of a GSMessage will stop compiling, which makes such a call easy to find.

Sized delete lets me check the size. Anything that is not exactly sizeof(GSMessage) should go straight back to the heap rather than onto the list. New blocks must still be left to the constructor to initialise, because Create depends on default member values. The header needs the cstddef and new includes and a note in the comment. Tests should pin that Create and Clone still give cleared or copied fields when blocks are reused. They should also cover allocation failure returning null, the list staying at or under the cap after a burst of frees, and memory on a short-lived thread being released when it exits.